The test suite repeats itself. Several checks pin down a behaviour that a neighbouring case or another test already covers. Examples are some profile-reader lookups, a string-table test, a separate disk-space query test, and extra current-directory and program-path tests. The duplicates make the suite slower to read and to maintain, and one change in behaviour breaks several places at once. I want each rule checked once, with nothing the suite truly relies on lost.

FindsValuesByTheReaderRules runs one table of CLookup cases. Each case feeds its text to CProfileReader and compares Find(section, key) with the expected value. Three entries look redundant to me. "inner blanks kept" expects "Word   Game" to come back as it is. "blanks trimmed" already returns "Word Game" with its inner blank intact while the outer blanks go. "section in another" expects nullopt when a key sits under a different section. That is probably already pinned by "missing section" and the other section-scoping cases. "empty text" expects nullopt for empty input, which is only the degenerate form of "missing section".

I could merge these cases into their neighbours, but the table already names one rule per row. Dropping the duplicate rows keeps that shape. The honest risk is "inner blanks kept". It is the only case with a run of several inner blanks, so I should check that no trimming change could collapse runs without "blanks trimmed" noticing. If that looks likely, that row should stay. For the empty-input row, I still want to confirm that some other test feeds the reader an empty or missing file.

The same cleanup touches other test files. The stand-alone DiskSpace test goes, but its useful edge survives. GetFreeDiskSpace now maps D: to a folder that does not exist and expects it to count as unmapped. That row replaces the backslash row, which only repeated the other non-letter case, '1'. The string-table test and the extra directory and program-path tests also go, along with the includes they alone needed. Before removing each one, I still need to confirm that its coverage lives elsewhere.